The Direct3D 11 state objects (blend, depth-stencil, rasterizer, sampler) each carry their own hand-written QueryInterface and GetDesc. So do the views, textures, shaders and input layout. The code is nearly identical everywhere, and each copy can drift on details: null handling, which interface IDs are accepted, and which interface pointer is handed back. These trivial COM entry points should behave the same way on every object. Adding or reviewing an object should not mean re-reading the same boilerplate. The behaviour applications see must not change.

For the state objects, each QueryInterface in the implementation file forwards to a file-local template, QueryChild, that lives in an anonymous namespace. It returns E_POINTER when the output pointer is null. For IID_IUnknown, IID_ID3D11DeviceChild or the object's own IID, it calls AddRef and stores self, typed as the template's interface type. For any other IID it clears the output and returns E_NOINTERFACE. Each GetDesc copies desc_ out only when the caller's pointer is non-null. The views repeat the same shape by hand and also accept IID_ID3D11View. The textures and shaders probably have their own copies too.

The trouble is the repetition, not a bug in any single copy. QueryChild can't just be promoted and reused, because it accepts exactly one object-specific IID. Views need View as well, and textures need Resource. Each family has therefore grown its own variant. What I want instead is one shared helper in the platform namespace. It takes the target interface type as a template parameter and the accepted IIDs as a list, so one call covers a state object, a view or a texture. A matching small helper covers the "copy out if non-null" pattern. With both in place, every override becomes a one-liner, and I can define it inline in the class body and drop the out-of-line definitions.

I prefer this to a macro. A macro would hide the accepted IID list, while the explicit brace list keeps each class's interface set visible right where the class is declared. Passing the interface type explicitly, as ID3D11BlendState and so on, matters. These classes also inherit DeviceChildBase, so the returned pointer has to be the D3D11 interface subobject and not whatever an unqualified conversion would pick. QueryChild already got this right through its T* parameter, and the new helper has to as well.

Several edge cases need care. The IID lists I pass name DeviceChild and the object's own interface but not IID_IUnknown. I need to confirm that QueryInterfaceAs answers IUnknown on its own, or every object would quietly stop answering it. It must also keep returning E_POINTER for a null output pointer, and clear the output before returning E_NOINTERFACE. CopyOut must stay a no-op on null, and it must also work when the source is a plain enum value, as the texture GetType overrides use it. SamplerState keeps its out-of-line destructor, which defers vkDestroySampler, and that is untouched.

Beyond this header, the state implementation file loses QueryChild and the four pairs of definitions, because keeping them would be duplicate definitions. The view, texture and shader implementation files lose theirs in the same way. The header now needs the declarations of the platform helpers in scope, so I should check its includes rather than rely on a transitive one.

A test should pin down the COM contract for each state type. Querying IUnknown, ID3D11DeviceChild and the object's own IID should each succeed, return the same interface pointer, and raise the reference count by one. An unrelated IID should give E_NOINTERFACE with the output set to null. A null output pointer should give E_POINTER. GetDesc should return exactly the description given at creation, and GetDesc(nullptr) should not crash. Running the same checks over views (including ID3D11View) and textures (including ID3D11Resource) would catch a wrong IID list in any class.